The app-level tests repeat themselves. The picking tests start a whole running application just to check that a clicked atom's serial, name and residue show in the status bar, even though the Measure-window test already clicks an atom. The bond test also carries its own copy of the "is this point clickable" check, and that copy ignores other bond midpoints. Across the test files, helpers are duplicated and some steps re-prove things other tests already cover. I want the same user-visible behaviour pinned down with less repetition, so the suite is easier to keep correct and quicker to run.

Today `Clickable` projects every atom and every bond midpoint into window coordinates. It then returns the first tried atom that is more than 10 pixels inside the view and has nothing else within 8 pixels at or nearer the eye. It only ever indexes atoms, though the list it builds already numbers atoms first and bond midpoints after them. `AClickedBondTurnsAndTurnsBack` needs a clickable bond midpoint, so it repeats the projection and the margin test inline. Its occlusion check loops only over atoms, so another bond's midpoint sitting in front would not disqualify the bond. Two copies of one rule have already drifted apart.

I'll pull the projection out into a helper, `Named`, that returns the screen points in pick-name order: atoms, then bond midpoints. `Clickable` then works on names rather than atoms. Atom callers are unaffected, because an atom's index is its name. The bond test passes the names from `AtomCount()` upward via `std::iota` and keeps a `tried` list as the "taken" argument. It loops while `Clickable` still finds an untried bond and clicks each one until `run.View().torsion.CanTurn()` holds. This keeps the old search order and stopping rule but uses the stricter, shared occlusion test. I could instead teach the inline loop about bond midpoints, but that just maintains a second copy. Recomputing `Named` on each pass costs little, and clicking a bond should not move anything before it turns. The edge case is a picture where no bond qualifies: `Clickable` returns nullopt, the loop ends, and the assertions after it should report the failure as before.

`StatusBarShowsThePickedAtom` loads 1crn.pdb, finds a clickable atom, clicks it and reads the status bar's `QLabel` panes. `AtomsClickedFillTheMeasureWindow` already makes exactly such a click before the Measure window opens, and checks that it records no measure. I'll move the pane checks there: serial, atom name, and residue name joined to its number. The failure message keeps joining the panes, so a mismatch stays readable. That saves one application start, and the file's opening comment should now mention the status bar.

In the same test, the tail clicks B (no change), D (removes D), then A (removes A), and checks `Entry(0).atom`. What the window must show is that after a removal it lists what is left from its first row on. Clicking A straight after the four picks shows this. The count becomes 3, "Bond AB" then reads the distance between the old B and C, and "Torsion ABCD" empties because only three atoms remain. The B-again and D-again rules belong to the measure list itself. I should check that the document-level tests cover them before dropping them here. The Clear button check stays.

Other test files are being tidied the same way. The shared `Labelled`, `Click`, `Open`, typing helpers and a `FreshSettings` fixture probably move into the common support header, and the document tests share an error-capturing helper. This file still uses `QPushButton` after dropping its own include. I need to confirm the support header now brings that in, or the build breaks.

What the tests must still pin down: a click on a drawn atom shows that atom in the status bar and adds no measure while the Measure window is closed. Picks fill the window with independently computed values. Removing the first pick shifts the rows up. A bond chosen by the same clickability rule as atoms turns and turns back.